When an F9 run fails, the editor gets its error marks and a report box, but the live pane beside the editor keeps whatever it showed before. The user cannot see how far the failed run got. The live pane should instead show what the failed run drew up to its error, faded as older than the text, with what it printed under it. That view should clear when the next run starts.

Separately, a long run gives no sign over the editor that it is still going. A visible note is wanted while a run takes a long time, and it should disappear when the run ends.

Today RunRun1Execute keeps a recovery copy, sets FRunning and starts the run. On a Failed outcome, ResultStage shows the report box, stops the run and marks the lines in the editor. Nothing updates the live pane, so it still holds the picture from the typed text. The outcome already carries a picture and an output, so I pass ImageOf(outcome.picture) and outcome.output to FLive->ShowFailedRun right after the marks. That pane method hides any target, shows the image or clears the picture if it is null, fades it as older and hides the note. A stale failed-run view must not outlive the next attempt, so RunRun1Execute calls FLive->HideFailedRun first. That method still needs writing in the live-mode code; probably it puts back the normal live state.

The running note is a separate widget, created over SynEditor in CreatePages. ApplyMode starts it in Mode::Running and stops it in every other mode. I also stop it in RunInTurn straight after RunAndWait, so the note is gone before the outcome is read and shown. A stop that comes twice has to be harmless.

Tests should pin down three things. A failed run with a null picture clears the pane. A failed run with a partial picture shows it faded and without the note. A new F9 run removes the failed view.